The emulator's `clock` command only accepts a real calendar date and then keeps the clock running. There is no way to make the emulated BCD clock show figures such as 30 February, or to keep it fixed at one moment. I want a `rawclock YYYY-MM-DD HH:MM:SS` command that writes those figures straight into the clock bytes and holds them there. Asking `clock` with no argument should then print exactly those figures, and a normal `clock` set should start the clock running again. This lets us test how the analyser software copes with odd or frozen clock readings.

Today `BcdClock::set` turns a `QDateTime` into a UTC base with the milliseconds dropped, plus a reference time. `refresh` calls `store(now(nowMs))` whenever `held_` is false, so the bytes always follow a running, valid date. The command interpreter parses its argument with `QDateTime::fromString`, which rejects impossible dates. So the path through `QDateTime` cannot carry the figures I need: 2023-02-30 does not survive it. Even a valid date would tick away on the next refresh.

I want to keep the figures as plain integers (year, month, day, hour, minute, second) and parse them with a strict regular expression: four-digit year, two-digit fields, a single space. The only bound checks are month 1 to 12, day 1 to 31, hour up to 23, and minute and second up to 59. That is enough to fit each field into its BCD byte. It deliberately allows day 31 in any month. The clock keeps these figures as a "standing" value. `standAt` writes each byte except the century with `toBcd`. It writes the year as `toBcd(year % 100)` and the century as the raw byte `year / 100`. It also clears `held_`, because the standing figures now decide what the bytes hold. `refresh` must skip the store while figures are standing, and `set` must clear them so that `clock` resumes normal running. I would rather not bend `held_` to this job. Whatever currently sets it probably expects the clock to resume on its own, and mixing the two would make the `clock` query ambiguous.

The interpreter needs a `rawclock` branch that requires exactly two arguments and otherwise gives the usage error. The `clock` query has to print the standing figures through a zero-padded formatter, since `now()` would show the stale running time. Tests should cover several things. An impossible date is written and read back as the same BCD bytes. Refresh leaves those bytes alone. The `clock` query echoes the figures. Malformed or out-of-range input is rejected. A later `clock` set makes the clock run again.